When a large selection is still arriving in the background, its worker's read-only connection keeps a read lock that can stall our own writes. That affects plain statements, transactions, another record set's edits and a job's transaction on its own thread. Our writes should always go first, and the reading should resume afterwards without losing or repeating rows. Waiting for a selection to finish loading should also stop running click or key handlers in the middle of the handler that is waiting.

Today the worker thread reads the rest of a selection's rowids on its own read-only connection. Its busy handler naps in short steps, and it gives up only on a stop or after the worker's lock-wait limit. It never considers that a write of ours may be waiting behind its read lock. A writer on the main connection, or a job's thread, can therefore be kept waiting for as long as the worker reads. My plan is to have every write announce itself: a statement that is not read-only announces on exec and query, and transaction() announces around begin/commit. The worker's busy handler yields to such an announcement by ending its reading, handing over what it has read, waiting for the write to end and continuing after the last rowid it handed over. I prefer this to stopping and restarting the load, because the resume point keeps the rows already delivered valid. The Loader destructor has to wake a worker that is parked waiting for a write, or joining it hangs.

Edge cases: a write on the same thread that needs the whole selection cannot wait for a worker that is waiting for that same write. In that case I end the worker and read the rest on this thread's connection, through a new readRestHere. waitUntilLoaded's loop should hold back window-system input and drop other input through an event filter. Tests should cover each way of writing, and rows deleted or added during the wait.